Facts about each cloud parameter live in several places that can drift apart. The curve names and keywords sit in one hand-written list, the project-file keywords are retyped in another, and the new-project defaults live elsewhere. I want one authoritative description of every parameter, curves in curve-set order and then the plain settings, each with its default and, for slider-style controls, a range that brackets that default. It should also be possible to look a parameter up by its exact name, get close suggestions for a mistyped name, and print a readable listing of all of them.

Today CurveSet keeps a private kInfo array that gives each of the CloudCurveCount curves a keyword, a name (with .x/.y/.z suffixes for the vector curves), a storage kind and a flag. ProjectWords repeats the same keywords as string literals next to its help texts. The defaults come only from SetNewProjectParams. Nothing ties these together, so renaming or reordering a curve means editing several lists and hoping they agree. I am moving everything into a single parameter table. Its first CloudCurveCount rows are the curves in set order, and the rows after them are settings such as resolution, with Curve set to -1. CloudCurveInfo then returns the table row itself, and ProjectWords takes its keywords from the table. I prefer this to keeping kInfo and adding a parallel defaults array, because a parallel array is exactly the drift I want to remove.

Lookup needs care. Names are case-sensitive, so "Complex" must not match. A plain keyword matches only when exactly one row carries it. "cloud_position" covers two curves, so it has to return nothing, while "cloud_position.y" resolves to ccCloudY. Near-match suggestions should rank "complex" first for "compex", return all three blur_rotation axes for "blur_rot", and return nothing for a string that resembles no parameter.

The tests should check several things. Each curve row's index equals its position. CloudCurveInfo(i) is the same object as the table row (probably the old info type and the row type become one). Each curve default equals CloudCurveField of freshly set new-project params. Track-bar ranges contain their default. Every row after the curves has Curve -1. The formatted listing mentions blur_radius. A companion test in the project-word tests should confirm that every table keyword is a project word.